Several test files each keep their own copies of the same small helpers. These include a function that drains pending events including deferred deletions, a builder for a 26-byte parameter block with numbered bytes set, and window screenshot saving. The copies drift and clutter the tests. The shared test-support header should offer these once, so every test uses the same behaviour.

Today the shared test-support header offers directory lookups, pumpUntil, chooseFromList and bytes. Individual tests fill the gaps themselves. The presets test has a static settle that processes events, sends posted DeferredDelete events, then processes events again, plus its own screenshot writer under buildDir()/screenshots. The status-decoding and sync-display tests each define an identical block() that makes a zeroed QByteArray of a given size (26 by default) and sets byte n, counted from 1, to v. Moving these into the shared header means declaring settle, blockOf, saveScreenshot and a new screenshotEveryTab, which cycles a QTabWidget's pages and names each picture <name>_tab<page from 1>.png. The header then needs <utility> for std::pair and forward declarations of QTabWidget and QWidget.

I name the block builder blockOf, not block, so that the existing per-test blocks can go away without clashing. Call sites pull it in with a using-declaration. The sync-display test still has its own settle, which probably should switch to the shared one later. The screenshot helpers use gtest assertions, so the implementation has to include gtest. A test should check that blockOf puts byte 1 at index 0 and honours a size other than 26, such as 23 and 24.